When the daemon starts a show in a session that has no D-Bus session bus, a library inside the show may launch its own bus with dbus-launch. That bus outlives the show and leaves behind an address that leads nowhere. Shows started where the session has no bus should not start a message bus of their own.

Today CShowProcess::ShowEnvironment returns a fixed pair of settings: messages on stderr and SDL's screensaver allowance. It says nothing about the message bus. If the daemon's own environment has no session bus, a library in the show that wants one can autolaunch a bus. That stray bus keeps running after the show ends. I want the show environment to opt out only when the session has no bus. The check already exists as SessionBusAddress in BusConnection.h, so I include that header and ask it. When it comes back empty, I append DBUS_SESSION_BUS_ADDRESS=disabled:, which should make libdbus refuse to connect instead of spawning a bus.

Adding the variable unconditionally would be wrong. Where the session does have a bus, the show must keep reaching it through the inherited address, so the base pair is returned unchanged in that case. The doc comment on ShowEnvironment in the header also needs a line saying this. A test should cover both cases: with no bus address, the disabled entry is present, and with an address set, the vector is exactly the two base settings.